The word builder reads pronunciations only from the old CMU dictionary 0.4 (Festival's form), so it misses many words and newer pronunciations that CMU 0.7b has. When the npm package's JSON of 0.7b is installed, the builder should use it as an optional extra input, with 0.7b winning wherever both versions have a word. A separate, stricter check is also wanted for whether a word is recorded in its own right. Webster's running text contains misprints such as "Disapointed", and those should not count as real words for that check.

Right now WordSources builds cmu_ straight from paths.cmuDictionary, and CmuDictionary parses the Festival file in its constructor. Since CmuDictionary is turning into a plain merged map filled through addMissingWords, where the version added first decides a word's pronunciation, I build it in an anonymous-namespace helper. The helper adds the 0.7b JSON via readCmuJson first, but only when cmuDictionary07b is non-empty, because the path is optional. It then adds the 0.4 words via readFestivalCmu. That order is what makes 0.7b win for shared words while 0.4 fills in the words 0.7b lacks. The alternative is to keep a path constructor and add a second one. That would tie CmuDictionary to both file formats, so I keep the readers separate. The driver has to pass an empty string when --cmudict-0.7b is absent. The CMU test fixture also has to build its dictionary the new way.

isAttested currently accepts cmu, gcide_.mentions, posLexicon_ or WordNet glosses. I split out isRecordedWord, which uses gcide_.find (headwords only) instead of mentions. isAttested then becomes mentions or isRecordedWord, so its result is unchanged apart from the larger CMU set. Tests should pin down the precedence when both CMU versions list a word. They should also check that a word found only in Webster's running text passes isAttested but fails isRecordedWord.